Today the parameter-values API takes a raw dataset pointer, and it is unclear who owns it. Handing the same dataset back after refilling it in place relies on a pointer-equality special case. Ownership should pass explicitly with the call. A caller should be able to take back the dataset a statement holds, and values handed to an unknown statement should be freed rather than leaked.

Right now OA_SetParamValues takes a DATASET* and resets stmt->paramValues only when the pointer differs, so a dataset the driver refills and hands again stays the statement's own. If the handle is unknown it returns 21 and the caller's dataset is simply left behind. I'm changing it to take a DatasetPtr by value and swap it with the held one. The old dataset then goes to an optional outHeld, or is freed when the swap's leftover goes out of scope. With this, passing null and a place for the old one takes the dataset back, and an unknown statement frees what it was given. OA_PrepareAndExecute also moves its values in.

This test fixture's data-at-exec setup now builds a DatasetPtr from Params, sets the indicators through it, and moves it into the call. Tests should pin down three things. Taking the dataset back returns the same pointer. Executing after that reports ERR_WRONG_NUMBER_OF_PARAMETERS. Handing it back after a refill sends the new values.